When a participation command for a company or for all workers leaves someone out, the user is asked about the closing inconsistency report. Today that report is opened through a global hook, so it depends on hidden state. Callers that show reports, such as the program, should pass the report in. Callers that do not, such as the command line, pass nothing. When nothing is passed, the user should get the "FE0400" notice and no report.

Right now ExecutarParticipacao, on ComInconsistencias, asks "FE0224" as a yes/no question. It opens the report only when the answer is Yes and the global TMovimento::RelatorioInconsistencias() is set. In every other case it shows "FE0400". The global hook is the problem. Tests have to save it, replace it and restore it, and a frame test checks that it was installed. The command line has no reports, but it sees whatever hook happens to be set. I'll add a relatorio parameter, a std::function that defaults to empty in the header. The program passes it and the command line doesn't.

The ask-then-open logic also appears in the backup restore dialog, so I'll move it into a shared OferecerRelatorio in dialogos/oferta.h. This question names no default button, so I pass -1. The restore passes "990478" with an empty fallback text. The "0086" empty-report notice moves out of the report classes into AvisarSeVazio, which is probably also in that new header. The test needs a case where the answer is Yes but no report is passed. It should show "FE0224" then "FE0400", and the report must not open.